Opening a folder for the *At calls currently takes an output descriptor and, for makeFolderBeneath, an optional pointer that receives the failed part of the path. Callers juggle a separate descriptor, a status and a side pointer, and they have to reset the descriptor by hand on failure. Each call should hand back one result that carries the descriptor, the status and, when it applies, the part of the path that failed.

Today openFolder(path, out) and makeFolderBeneath(base, rel, out, failedPart) return a Status and write the descriptor through a reference. makeFolderBeneath also writes *failedPart only when a pointer is given. In the organize code the caller keeps workingFd apart, assigns workingErr from the status, and clears workingFd by hand when opening fails. That is easy to get wrong. I want a single OpenedFolder value holding fd, status and failedPart. It has an explicit bool for the ok case, so call sites can still write "if (opened)". I prefer this to keeping the out parameters and only adding a struct for failedPart, because then the descriptor and its status cannot drift apart.

In the implementations, openFolder stores the open result directly and sets the status when the descriptor is not valid. The fail lambda in makeFolderBeneath fills failedPart and status and moves out the result. Both the openat2 fast path and the slow path set fd. In organizeTable, opened.status takes the makeDirs result and workingFd moves from opened.fd. The comment on keywordFolderFailure should name the new fields. A test should check that failedPart is set for an absolute rel, a ".." component and a link component, and that fd is valid exactly when the status is ok.